Windows that write student rows, such as the archive, plan and comment windows, close silently and lose text the teacher has typed but not stored. Closing should ask whether to store those edits, and only when a box really differs from what was loaded or stored.

Today a RowField only has a text getter and a show callback. Nothing remembers what the control was last given, so RowBinding cannot tell a typed edit from text it loaded itself. I'm renaming the callback to put and adding a shared shown string. The field's show() sets it and then puts. Copies share it, so another binding over the same control, like the comment window's entryIn, which copies the editor field into a fresh binding when the column changes, still knows what the box displays. The shown string starts as the design-time text. edited() compares text() with shown. RowBinding gets edited() over all its fields. It also gets show(column, text) so the window can set a box, like the blank name in the archive window, without that counting as an edit.

The number box is the catch. Typing a number there moves to another row, which is not an edit of the current one, so isNumberBox excludes it. The archive form marks column A that way. Tests should pin down a few things. Closing with typed text asks once. A Save answer goes through the window's own store, which can refuse unseen rows and keep the window open. Loads and the window's own sets don't count as edits.